The resource loader's tests never check zero-length entries in an attached pack. An empty file in a zip can be stored with no data, deflated by our own zip maker, or deflated by Python's zipfile into two bytes of data. Each of these should load as an empty block, not fail or come back null. We want tests that pin this down, including packs made by outside tools.

ResourceTest builds packs with the Pack helper, attaches them through pal->Resource_AttachPack, and reads entries back through Load, which gives "<null>" when nothing is found. Every existing case has real contents, so a zero-length entry could take a bad path: a stored entry with no bytes, or a deflated one with a tiny stream that inflates to nothing. I want a test where both a stored and a deflated empty entry, made by our own zip maker, load as "" and not "<null>". Lookup should stay case-insensitive, so the test asks for lower-case names.

Our own maker probably writes the same bytes the reader expects, so I also build an archive with Python's zipfile, which deflates an empty file into two bytes. I run it through the shared RunTool helper in the pack's folder, guard it with REQUIRE_TOOL so machines without python3 skip that part, and load "data\\empty.txt" with a backslash to cover the slash handling too. The ZipArchive tests get matching cases for python and zip output, with zip64 fields and passwords, and the image and audio tests use the same helpers. I still need to check that the reader returns an empty block rather than a failure when the uncompressed size is zero.